When text styles are set to be reused only if equal, reading RTF slows sharply on documents with many distinct runs. Each run can add a text style, and finding an equal one scans every style so far. Lookups should stay fast as styles grow, with the same result.

Today, for a look not already in `text_cache_`, `TextStyle` in equal mode walks `sheet_.TextStyles()` until the first match. It checks each style with `TextStyleUsable` and then compares font name, size, colors, style, charset, scale, spacing, the all-caps bit and the `VShift` class, and it requires `Options == 0`. Because a read can append a style for every run, the total work grows with the square of the style count. The cache does not help here, because each new look misses it.

I will build one key from the compared values plus unicode and hypertext, and use it both for the cache and for an index of styles. The index maps each key to its first style and is extended incrementally from `indexed_text_styles_`, since styles are only appended during a read. Using `emplace` keeps the earliest style for each key. Styles with non-zero `Options` stay out of the index.

Hypertext needs care. A plain look searches for non-jump styles. A jump style is searched when the look is hypertext or `UseHypertextStyles` is set. If both are found, the lower index wins, which preserves "first match". This probably mirrors `TextStyleUsable`, but I still need to check whether it tests anything more.

Tests should pin down several cases:
- the first of several equal styles is chosen;
- a style added mid-read is found later;
- styles with `Options` set are skipped;
- plain and jump styles are chosen correctly.